Today the vehicle database file next to the executable is read synchronously when the database object is constructed. That construction happens while the program starts, so every start waits for the whole file to be read before anything else proceeds. The reading is already isolated in a child process, so it could overlap with building the main window. It should start as early as possible, before any thread exists, and its result should be picked up only when needed. When the CAN page first appears its lists must still be complete, and a damaged file must still be reported exactly once.

Right now the TDm constructor computes Path, and if the file exists it calls Connect(). Connect() opens an in-memory SQLite connection and calls JetImport::Load(Path, db). That starts the reading child and blocks until every table has been copied in. The cost is paid in the constructor, so the reading cannot overlap with building the UI. JetImport already seems to offer a Reading object that starts the child on its own. Load also accepts a Reading in place of a path. So the only thing missing is separating the start of the reading from the point where its result is consumed.

I'll split TDm in two steps. A static StartReading(ExeDir) resolves the file path through a shared FileIn helper. It returns a unique_ptr<JetImport::Reading> when the file exists and null when it does not. Because it is static and needs no QCoreApplication, main can call it before any thread starts, which matters when forking a child. A second constructor stores that Reading in a Source member and does not connect, so DbAvailable() stays false. TakeIn() then connects from the stored Source, waiting if the reading is still running. It returns false when there is no source or when it has already been taken in, tracked by a TakenIn flag. The old constructor delegates to the new one and calls TakeIn() at once, so existing callers behave as before. Source has to stay alive as long as the connection does, because it holds the database image. The JetImport.h include moves into the header since the member type needs it. Connect now takes the Reading by reference.

Where TakeIn gets called while the window is built still needs a look in the main form code. A test should cover both cases. With a good and a damaged copy in a temporary directory, DbAvailable() is false right after construction. After the window is built, the car sheet is visible only for the good file and its combo lists are filled. The damaged file produces exactly one message naming the file. A second TakeIn() returns false.